In the book settings dialog, pressing OK with a bad entry shows a message but leaves the user guessing which field was wrong. The focus stays wherever it was, and a range error such as the row count being less than twice the sets says nothing about which box to fix. Every refusal should name its kind: a whole number, a number, or a range. The field at fault should then get the focus with its text selected, so typing replaces it. Separately, the "move page" dialog silently turns "2.5" into page 25. It should refuse it as not a whole number instead.

Today CShbSetDlg::Fetch returns a plain bool. Any field that fails to parse only sets ok to false, and TryAccept then always shows "请输入一个数。", even for integer fields like rows or sets. After that, CShbSetForm::Validate returns a message string with no hint of which control produced it. So the dialog cannot move the focus, and the integer/number distinction is lost. In CMovePageDlg, the edit carries a QIntValidator. That filter drops the "." keystroke, so typing "2.5" yields "25", which parses fine and moves the page there.

The fix is to make both stages report the control they refuse. Fetch gets out-parameters for the control id and the message. A small refuse lambda records only the first failure, so the field named matches the order the fields are read, and ok still ends up false for later failures. The integer reader uses the "请输入一个整数。" message and the number reader uses "请输入一个数。". I'll put these as constants on CShbSetForm so both dialogs share one text. Validate gains an optional int* control, defaulting to nullptr so existing callers keep compiling. It is set to 0 up front and to the failing check's control. For the rows-versus-sets rule it is set to kCtlRows, since rows is the field that has to grow. TryAccept then runs Validate only when Fetch succeeded. It shows the one message and calls a helper that focuses the refused QLineEdit and selects all its text. The helper uses qobject_cast and does nothing if the control is not a line edit or the id is 0.

For the move-page dialog I could swap in a QRegularExpressionValidator, but any key filter has the same problem: it silently rewrites what the user meant. Removing the validator and letting toInt on the trimmed text decide is simpler and honest. "2.5" and "" fail with the integer message, while " 2 " is accepted. On refusal that edit also takes the focus with its text selected. I'll leave a comment at the construction site explaining why there is no filter, and drop the now-unused QIntValidator include.

Edge cases: disabled fields are still neither read nor checked, so they can never be the named field. If several fields are bad, the first one read wins. The headers need the new signatures, a private FocusRefused declaration, and <string> in the dialog header.

Tests should cover one case per refusal kind. Each case sets a field's text, moves the focus elsewhere as if OK had been clicked, and calls TryAccept. It then asserts exactly one new message with the expected text, that QApplication::focusWidget is the refused edit, and that its selected text equals its whole text. They should include empty, "24.5" and non-ASCII text in integer fields, non-numeric text in number fields, out-of-range values, and the sets case where the focus lands on rows. For moving pages, type "2.5" with QTest::keyClicks and check it is refused and the page number stays unchanged, while "4" and " 2 " are accepted.